When the Product Informations window is open for a data file and another run is written under that same name, "OK" still treats the file as that window's run. Its entries, fan values included, go into the settings for the new run, and a stale header is written over the new file. OK should detect that the file changed since the window opened. It should then store none of the run's entries, keep only the program's own values, say what happened, and close the window.

Today OpenedForProfileShown decides where the entries go by comparing slot 1's file name with openedFor_, so identity is the name alone. A prediction saved over the file, or a run saved under its name, looks exactly like the run the window was opened for. I want a cheap fingerprint of the file taken in Form_Load and compared in sscmdEnter_Click. It records whether the path is a regular file, its size, and a SHA-256 of the first 8 × ChannelRecord::RecordSize bytes, which covers the records a data file holds. Size covers whatever follows them. Hashing the whole file would work too, but the records plus size are enough. Modification time is weaker: a quick rewrite can keep it.

A missing path or a non-file yields the default value. If the file exists but cannot be opened, I still report that it is there with its size and an empty digest. When the fingerprint differs I store only StoreProgramValues, write the settings, alarm with the path, and close. For that path the failed lambda and error have to move above the check. The test should cover both cases, the new run loaded again and the old one still shown. It should check that the file bytes are unchanged, the fans and solder type remain as before, and there is exactly one alarm message.